The SDS archive tests are too forgiving in two places. Their record start times always fall on whole tenths of a millisecond, so nothing shows that cutting partly covered old records keeps start times that carry finer microseconds. The concurrency test also has each input merged by three different processes in rotation. A record that one run overwrites is likely put back by a later run of the same input, so real loss under concurrent merges could go unnoticed. I want tests that would catch both faults, because either one silently corrupts an archive.

PartlyCoveredOldRecordsKeepExactlyTheirUncoveredSamples builds its old and new streams from t0 at an exact second. Every record boundary then sits on a multiple of 100 µs, which the fixed header's tenths-of-milliseconds field stores exactly. Any loss of sub-tenth precision when the merge trims an old record and writes a new start time would pass unseen. I'm moving t0 to 37 µs past the second. Samples are 10 ms apart, so every cut record then starts at an odd microsecond offset. The shifted cases of 0, 3000 and -4000 stay as they are.

For those start times to reach the test files, the shared append_records helper has to record the extra microseconds. When start % 100 is not 0, it now attaches a blockette 1001 before packing. libmseed probably fills in the microsecond byte from starttime when it packs. That is worth checking, because otherwise the fixture itself would drop the precision and the assertion would mean nothing. Existing callers whose start times fall on whole tenths are unaffected.

In ConcurrentRunsNeverLoseEachOthersRecords, each child merges inputs[(i + round) % 4] over three rounds, so each input goes through merge_into_sds three times. If one run reads a day file, another run appends to it, and the first then writes back its stale view, the lost records are probably restored by a later merge of the same input. The final check would pass anyway. I'm giving each process ten disjoint chunks of its own, each 15000 samples long, with the four streams starting at 0, 60000, 120000 and 30000. Every chunk is then merged exactly once, so any overwrite is permanent and shows up as missing samples. The four streams still overlap, so the check for no duplicates still has teeth. Ten runs per process instead of three also widens the window for interleaving.

The test should fix two things: every sample from all forty inputs appears exactly once, and the result equals a clean sequential merge. The children still exit with 1 on any merge failure, so a crash or error also fails the test.